The test server needs an "h3" mode. HTTP/3 needs some control commands that belong to the mode as a whole rather than to one connection, for example telling the server which SETTINGS to send. Today every command either targets a session or is handled by fixed server-wide code. A mode therefore has no place to keep shared state or to answer its own server-wide commands.

Right now a mode is only a factory in the mode table: make_handler builds a ConnectionHandler per connection, and that is all a mode gets. ServerContext holds options, the server, the sessions and last_id, but nothing that belongs to a mode. run_command handles a few built-ins such as the datagram echo toggle, then tries the webtransport and gateway server commands, then looks up a session. For h3 I want state that lives from startup onward and a hook to answer commands that have no connection. A good example is the SETTINGS the h3 mode sends, which has to be set before any client connects.

I'll add a ModeState base class with a virtual on_control coroutine. It returns an optional json reply, and nullopt means the command falls through to the usual dispatch. ServerContext gets a shared_ptr to one, which may be null. make_mode_state(mode) returns nullptr for modes that have no state, so raw and webtransport keep working unchanged. The alternative was to hard-code more if-chains in run_command, as the webtransport code does, but that would tie the shared dispatcher to h3 details. main has to set ctx.mode_state before serving. run_command should ask the mode state before the webtransport and gateway handlers. The make_mode_state definition goes next to the mode table.

Tests should check two things. A mode without state behaves as it does today. An h3 command that on_control does not recognise must still reach the session lookup.